Each test fixture keeps its own copy of the same helpers. There are near-identical dam()/store(), sql(), count() and dumpTable() definitions, and entity rows are filled in field by field again and again. Fixtures also disagree on defaults such as SKU and publish flags. The tests should share one set of row builders and database helpers so that seeding reads the same everywhere and the suites are easier to maintain.

Today the fixtures CatalogTest, OrderStoreTest, BackupRestoreTest and CustomerTest each define their own dam() or store(), which fetches DataAccessManager::sharedDataModel() and throws if it is null. They also define their own sql(), some also count() and one dumpTable(), on top of SQLiteDatabase::sharedDataBase(), and they build marvisto_*_Entity values by assigning fields one at a time. In this SQLiteLayerTest file a local productAttribute() helper builds attribute rows. I am moving the fixtures onto shared builders: makeProduct, makeCategory, makeCustomer and makeProductAttribute. The duplicate fixture helpers go away, probably in favour of a common base.

In this file the only call that needs updating is the attribute seeding in SaveWithOneFailingRowLeavesTheTableAsItWas. It now uses makeProductAttribute with the same arguments: id 10, product 1, field 100 and value "S,M". Argument order has to match, or the trigger test would seed a different row. Where a call site needs a non-default publish value, I set it on the built row afterwards rather than adding builder parameters. The existing assertions stay as they are and should still pass unchanged, because the rows they check are the same.